The commented sample source with every setting explained lives only inside the teacher's window. The command-line tool just points users to a file in the source tree. It should be able to print the same sample, so both programs carry one sample and users need no source checkout.

Today `TeacherWindow::startFromSample` opens its own resource, `:/teacher/TAVN7.ini`, through `kSample`. It reads it, parses it with `parseConfigSource`, and adopts the result. If the open fails it returns false. Meanwhile the tool's usage text sends users to config/TAVN7.ini, and the tests read that file from disk with QFINDTESTDATA. That makes three routes to what should be one text. I'll move the reading into config_source as a `sampleSource()` that returns the bytes from `:/config/TAVN7.ini`, and an empty array if the open fails. Both the window and a new `tezomat-config sample` command then use that one function. I prefer this to keeping the resource under the teacher's prefix, which the tool probably can't reach.

The window loses its open-failure branch. A missing resource now gives empty text, and the existing `if (!parsed.file)` check should still return false. Whether parsing an empty source yields no file still needs a look. The resource probably has to be moved into the config library's .qrc.

The command must be added to the known-command list, so that `sample` with operands reports the wrong argument count. The usage text needs updating too. The tests should get their sample through `runTool({"sample"})`, which pins down that the printed text parses.